The option sheet still fills the frame and effect tabs with placeholder pages, so users cannot pick a frame skin or set effect options there. Both tabs should show their real pages, the same way the resize tab already does.

CreateOptionPages walks every page index and switches on it. Today only kResizePage gets a real page, a ResizePage. Every other index falls to the default branch and gets a PlaceholderPage with its title from kTitles. The frame and effect pages now exist as classes, FramePage and EffectPage, which take the same host and parent arguments as ResizePage. Wiring them in is just two more case labels and their includes. Tabs that still have no real page keep the placeholder.

I keep the switch, not a table of factory functions. It is the pattern the loop already uses, and it stays easy to read while pages are being added. Other code builds on this. The screenshot tool casts the frame page to FramePage and opens its skin list, so a placeholder there would break that cast. Tests should check that the frame and effect indices return pages of the right type. The page tests should also cover fill-then-read round trips for both pages.